Several dialog sources declare their own copies of the same shared text ids. This palette dialog file repeats the info button captions (2200 and 2201), the out-of-memory text (8005) and the cell-write failure text (2106) in its local enum, and the same kind of copies sit in other dialogs. If one owner ever renumbers or rewords one of these texts, the copies drift apart without any warning. I want this file to use the single shared definition of each common text, with the same captions and messages shown as today.

Today the anonymous u32 enum at the top of this file mixes ids that belong to this dialog, such as the picker texts and TXT_ODD_BOX, with ids that are really common. AddInfoButton picks TXT_INFO_EDIT or TXT_INFO_NEW depending on whether Info_GetLength reports existing text. EmptyDialog reports a failed Pal_WriteCellChoice with TXT_WRITE_FAILED. Sym_CmdPicker warns with TXT_NO_MEMORY when Heap_Alloc fails. The other dialogs being cleaned up at the same time repeat the same numbers, which is the real problem: one text, many owners.

My plan is to drop those three local groups and refer to the owning headers. The info captions move to the constants the signal dialog header already publishes, so I include dialogs/sigdlg.h here, as ptsdlg and eldlg do. The no-memory text comes from the message module's MSG_TEXT_NO_MEMORY. The write failure uses the edit-window module's EWIN_TEXT_WRITE_NO_MEMORY. I would rather do this than move the local enum into a shared header for this file alone, because the owners already exist and the other dialogs are switching to them too. I leave the dialog-specific ids where they are.

There are two things to check. First, each shared constant has to have the same value as the number it replaces. That matters most for EWIN_TEXT_WRITE_NO_MEMORY, whose name suggests a memory message; I need to confirm it is 2106, or that its wording fits a write failure. Second, the headers that declare MSG_TEXT_NO_MEMORY and the EWIN constant are probably already included, but that needs a look, and the new include must not create a cycle. The u16 cast in AddInfoButton stays, because the shared constants may be a wider type. A test should check three things: the info button caption follows Info_GetLength, a failed cell write raises MSG_WRITE_FAILED with the write text, and a failed picker allocation warns with the no-memory text and returns DLG_RESULT_CANCEL.